When the program rewrites a target in place (for example because the file has a second hard link) and another program that takes no lock cuts that file to nothing partway through, our run can die of its own fault instead of ending normally. This can happen whether the rewrite makes the file longer or shorter. The run should notice that the file is now shorter than what it expected to find, back out of the write, and end with a proper exit status. A crash here gives the user no report and leaves the outcome unclear.

In `WriteInPlace`, the code compares the file against its old bytes and works out how much someone else appended after them. It takes an offset, either the `at` returned by `AppendAtEnd` or `st.st_size` from `fstat`, and subtracts `old.size()` to size `theirs` through `theirs.resize(static_cast<size_t>(...) - old.size())`. The code assumes the file is never shorter than `old`. If another writer truncates it, that unsigned subtraction wraps to an enormous value. The resize or the following `ReadAt` then fails badly, and the process probably aborts instead of reporting an error.

The fix is to check, in both places, whether the offset is smaller than `old.size()` and call `undo(EAGAIN)` if it is. I could clamp `theirs` to empty and carry on, but that would write our bytes into a file whose state we no longer understand. Backing out through the existing `undo` path keeps the same handling as every other failure here. EAGAIN fits because the cause is outside interference rather than a disk error. Exactly what `undo` reports to the user with that errno still needs a check. If `old` is empty, the new condition can never hold, which is correct because there is nothing to lose.

To reproduce this, the preload write-failing library needs a new mode. At the k-th data write into a file of the chosen folder, it truncates the file to zero and then lets the write go through. That stands in for a competing program without any timing races. `Fails` must accept this mode when the fail-at variable is unset, must still count writes, and must never fail the write itself.

The test builds a first run whose commands differ from the sample's: in one case the "Program Files\" prefix is removed, in the other it is replaced with a longer path. That way the second run either grows or shrinks every entry from the middle of the file onward, which should reach both the append path and the `fstat` path. The target gets a second link so the rewrite happens in place. The test moves the cut across writes 1 through 12 and asserts only that the process exited instead of being killed. It does not assert the exit status, because depending on where the cut lands the run may succeed or fail, and either outcome is acceptable.